The counter buttons on the panel front show only a bare number ("0", "3", …), so a user can't tell which counter is alarms, faults, disablements, tests and so on without already knowing the layout. Each counter should show a short caption for the list it selects (in Spanish, translatable) followed by its count. This applies to the initial "0" state, to status updates from both kinds of panels, and to unknown kinds, which should fall back to the kind name. Also, counter buttons don't pick up the background and text colours used to highlight them. They should.

Right now `PanelView` builds one `QPushButton` per `front.counters` entry with the text "0". Two paths in `applyStatus` then update those buttons. The per-counter path sets the text to `QString::number(k.count)` unless `k.text` is non-empty. The BC600/BC216 path writes `status.counts[i]` straight onto the button by position. Neither path says what the number counts. Separately, the `paint` helper only sets `Window`, `Base`, `WindowText` and `Text` in the palette. A push button draws with the `Button`/`ButtonText` roles, so the coloured highlight (`kCounter`/`kOff`) probably doesn't show on these buttons at all. I'll set `Button` to the background and `ButtonText` to the text colour in `paint` so counters colour like the other widgets.

For the captions I want a single place that maps a kind string to a human label. I'll put a small static table of kind/caption pairs in the anonymous namespace. Each caption is wrapped in `QT_TRANSLATE_NOOP` under the `velmar::ui::PanelView` context and resolved with `PanelView::tr`, so lupdate picks them up and translation works at runtime. A switch on strings isn't possible, and a `QHash` built at startup would be heavier than a linear scan over about a dozen entries. The kinds I know about are Fire, Alarm, Fault, Disablement, Disable, Test, PreAlarm, TechAlarm, Output, Message and Control. Disablement and Disable both map to "Anulado", since different front descriptions probably spell it differently. An unknown kind returns the kind string itself, so a new panel type still shows something meaningful instead of nothing.

A second helper composes caption, two spaces, then count. I'll use it in all three places: construction, the per-counter update, and the positional update (keyed by `m_front.counters[i].kind`). When `k.text` is non-empty it stays verbatim, because that's an explicit override from the panel and I shouldn't decorate it.

One edge case matters: the positional path decides colour by comparing `status.counts[i]` against "0". That comparison must keep using the raw count, not the composed label, or every counter would light up. I'll leave it on the raw value. Bolding by `status.selected` also compares kinds, not text, so it is unaffected.

Tests should check these behaviours:
- A fresh view shows "Alarma  0" for a Fire counter.
- An unknown kind renders as its own name.
- The per-counter update shows caption plus number, but passes a non-empty `k.text` through unchanged.
- The positional update labels by front order and still paints `kOff` for "0" and `kCounter` otherwise.
- The button palette's `Button` role matches the painted background.

Anything that matched button text against bare numbers (other tests, automation) will need a look.